Auto-sizing grid columns is slow on large tables. Every value in a column is shaped and measured, even when the same text repeats or when texts differ only in their digits, as with phone numbers, IDs and counters. Measuring costs much more than reading, so sizing a column of many rows drags. The sizing should be fast for such columns. It must still give exactly the width the grid's canvas would draw, in any font, including fonts whose digits are not all the same width.

Today the sizing code finds the widest text of a measured column and turns it into a width with measuredWidth. Each text is measured on its own, so a column of many rows pays for one shaping pass per row. Most of these texts are repeats, or share one layout with only the digits changed. The cure is a per-column, per-font cache of widths. It sits in this header beside the other sizing helpers and measures through a GridCanvas, so its numbers match what the grid draws. That is why the header now includes gridcanvas.h and QHash.

An exact-text cache alone does not help phone numbers, where nearly every value is unique. So I also key texts by a pattern with every digit made zero. Sharing widths by pattern is only sound under two conditions. The font must have tabular figures, checked unrounded, because rounded widths can hide drift. And the characters next to a digit must measure alike beside any digit, since kerning can undo that. I cache the neighbour checks per character, before and after, so each is done once. The font check can miss a case, so a pattern is also confirmed by texts measured in full. If any of them disagrees, sharing is switched off for good and everything is measured in full. A TextsOnly mode skips the font check so tests can exercise the confirmation path on its own.

The callers that measure column texts probably need to use this class, and that still needs a look. Tests should check that the widths always equal the canvas's own measurement. Phone numbers, shuffled ordinals where the suffix changes with the number, and random texts should be tried in several fonts, both with and without the font check.